The kuku-say tool's main function has grown into one long block. It reads the command line, prints the kana for --kana, and builds a voice, speaks into a capture and writes the WAV file, all in one body with early returns scattered through it. That makes it hard to read and hard to change. I want it split into clear steps: reading the options, the kana printout, and speaking to a file. The tool's behaviour should stay as it is, including its output, its messages and its exit codes, so that scripts that call it keep working.

Today main creates the QCoreApplication and loops over the arguments, filling loose locals: choice, rate, volume, output, words and kanaOnly. It handles several outcomes inline. An unknown engine prints a message and returns 2. An unknown option, or a bare -o with no value, returns usage(). A number that will not parse also returns usage(). After the loop, --kana with words opens a KanaReader and prints the kana. A missing output or missing words returns usage(). Everything else builds the voice, hooks up the sentence printout, speaks, and writes the captured samples, or silence sized by estimateSpeechMs when there is no capture, to the WAV file. Each of these paths works. The problem is that they sit interleaved in one function that reads top to bottom with returns everywhere.

I plan to gather the options into one struct in the anonymous namespace and move the argument loop into a function that returns an optional of it. The alternative the code suggests is to keep the loop in main and only move out the two tails. That would leave main still juggling six locals and the parse errors. With the optional, the parser owns its error reporting: it prints the engine message or calls usage() itself, then returns nullopt. Main only has to decide the exit status. The kana path becomes its own function that takes the joined text and returns its status. The speaking path takes the options by value, because it has to set makeSink on the choice before passing it to createVoice, and that mutation should not touch the caller's copy.

The exit codes are where this split can change behaviour. Before, a bad option returned whatever usage() returns. After the split, every parse failure makes main return 2. That matches only if usage() returns 2, which it probably does, since the unknown-engine path already uses 2. I still need to check usage() before relying on it. The check for a missing output or missing words stays in main and still returns usage(), so that path keeps its old status either way.

Ordering has to stay the same as well. --kana is only honoured once the whole command line has been read, so a bad option after --kana still fails first. --kana with no words still falls through to the output-and-words check. The sentence lambda captures text by reference, and the sink lambda captures capture by reference. Both are now locals of the speaking function and live until the voice has finished and the file is written, so these captures remain valid.

Beyond the new optional include, nothing outside this file should need to change. The refactor follows the same pattern as the other command-line tools, where long main functions are being broken into named pieces. Wrapping the samples ternary differently is only formatting.

A test should pin down the observable contract: the exit status and stderr for an unknown engine, for an unknown --option, for a dangling -o, and for a non-numeric --rate. It should check that --kana with words prints one kana line and exits 0, and that a normal run prints the engine line and the "wrote …" line with a WAV file that exists. If usage() turns out not to return 2, the test will show the difference right away.